Quitting the app while a video export is running has no test that checks what happens to the decoder and encoder processes the export starts. If any of them is left running, or left as an unreaped zombie, after the cancelled export, that goes unnoticed. I want a test that quits during a video export and checks three things: the job ends cancelled, no child process of the program remains, and neither the export folder nor the temp folder keeps any files. The settings test should also check that an export folder that cannot be written is not offered as the default. Finally, the test helpers for import requests and error details are copied between test files and should be shared.

The command tests already cover quitting during an export, but only for an image, which the app processes itself. A video export runs frames through a decoder and an encoder, and those are probably separate processes. Nothing checks that a confirmed quit stops them and reaps them. A process that is killed but never waited for stays as a zombie, and the existing checks on the temp and export folders would not catch that. I want the new test to look at processes directly.

To find the children, I read /proc. Each numeric entry has a stat file. The command name sits in parentheses and can contain spaces, so I search for the last ')' and parse from there: the state character comes first, then the parent pid. A process counts when its parent is ::getpid(). This counts zombies on purpose, because the goal is to prove reaping, not only killing. It ties the test to Linux, which I accept for these process tests. Tests in this binary that produce media through test::make_media or test::make_clip probably spawn helper processes too. Those are probably waited for, but I should confirm it, or the empty-list check will blame the export for them.

The new test imports a 1.5-second clip made with test::make_clip and starts an mp4 export into an exports folder. It waits for a "job-progress" event whose doneUnits is above zero, so that frames are actually moving through both ends before the quit. The loop gives up after 1000 events, and also stops if the event is not an object; I suspect that is what the wait returns when nothing comes, but I need to check. It then sends request_quit with confirmed set to true and checks four things. The quit answer says quitting. "job-finished" reports the state "cancelled". No child processes remain. The exports folder is either missing or empty, and the temp folder is empty. If the app does not reap its processes on cancel, this test will fail, and that is the point: the fix would belong in the job runner, not in the test.

In the settings test, while file_io::ScopedOps sets open_error and create_folders_error to EACCES, I will ask get_export_defaults for the image module. I expect folder.fallback to be true, because an unwritable folder should not be offered. The other fault checks already run in that scope, so this one fits there.

The local helpers chosen() and detail() are repeated in this file and in the image studio tests, and the two copies even take different argument types. I will move them into the shared test header: a free function chosen_file(studio, path) that takes a plain studio string, and a detail() member on Answer. The member returns an empty string when the value is not an object, instead of calling value() on a non-object. All call sites switch to these. Passing a string for the studio keeps the header free of the Module enum.

The image studio fixture also changes. After "job-finished" it now waits for "workspace-changed", since that is the job's last event. Without this, a later mark() or event wait could pick up a leftover event. This file's ImportPreviewExportHistoryAndRetry test also needs that extra wait after its preview.